Two builds of the Player exist: the FFmpeg-backed one and a stub that has no picture pipeline. Each carries its own copy of the same helpers. These are the URL scheme checks, the state-name table, the active-state test, the view target and zoom setters, and the event and state emitters. The copies have already drifted. The FFmpeg build logs the URL with its password masked, and the stub logs no URL at all. I want one shared definition of this behaviour that both players use, so that state names, event shape and logging cannot diverge again.

Right now the FFmpeg player source defines several file-local helpers. isRtsp and isHttp test the URL prefix case-insensitively. redacted parses the URL with QUrl and swaps a non-empty password for "***". stateName maps each Player::State to a lowercase string. It also defines the members isActive, setTarget, setZoom, emitEvent and emitState. The stub player repeats almost all of this word for word, apart from redacted, with the free helpers inside an anonymous namespace. Its emitState is also not quite the same: it logs only the event, while the FFmpeg one logs the redacted URL next to it. That drift is the real problem. These helpers define what the page sees, the state strings and the event keys "state", "reason" and "message", and two copies will keep falling out of step.

My plan is to move these into one shared source that both builds compile. I'll declare isRtsp, isHttp, redacted and stateName in the player header, inside the vcengine namespace, and drop the FFmpeg file's private copies. Once that's done, the QUrl include is no longer needed here, because redacted was its only user. The stub also loses its engine_log include and its anonymous namespace. The member functions move as well, so neither file defines them. I considered making the stub include the FFmpeg source's helpers, or putting them inline in the header. A separate common translation unit keeps FFmpeg headers out of the stub build and keeps the header lean. The stub doesn't touch libav, so the shared file must not either.

Behaviour has to stay the same as the FFmpeg version, which means the shared emitState logs the redacted URL. For the stub that's a small change, since it now logs the URL too, with the password masked. redacted has to keep returning the input unchanged when the URL is invalid or has no password. stateName still needs its fallback return after the switch for values that don't match. The build files have to add the new common source to both the FFmpeg and stub targets, and I still need to check that nothing else depended on those helpers having internal linkage.

Tests should pin stateName for every enum value. They should check that redacted masks the password in a URL that has one and leaves the URL alone when there is none. They should check that isRtsp and isHttp ignore case and accept https. Finally, they should check that emitState stores the state and sends an event that omits empty reason and message.